The error shown when a page's 3D scene fails to start in time is a hard-coded Russian literal. Because of that, translation tools cannot find it and it cannot be shown in other languages. It should become translatable, just like the other user-facing messages in the app.

In EngineStartup::run, each editor page gets a scene from workspace_create_scene. If the scene comes back as zero, or waitUntilInitialized fails, the function returns a QStringLiteral saying the page's 3D view could not be started within the timeout and the app will close. The literal takes %1 from panels[page]->accessibleName() and %2 from kSceneTimeoutMs / 1000. A QStringLiteral is never passed through a translator, so lupdate cannot extract it. This file is not a QObject, so plain tr() is not available. I am using QCoreApplication::translate with an explicit "EngineStartup" context, the same pattern the related files use for their messages, and I need to include QCoreApplication.

The placeholders and the .arg chain stay exactly as they are, so translators must keep %1 and %2. The page name comes from accessibleName, which may itself be translated elsewhere. The source text remains Russian, so the .ts files must treat it as the source language. A test can force a scene failure and check that the message still includes the panel name and the timeout in seconds.